PluginBase exposes resource observation, service-proxy calls and timers as one flat set of members on every plugin. That surface is hard to navigate and keeps growing. Group these capabilities behind per-concern accessors, and update every caller, including the fuzz plugin and stress tests, so everything still builds and behaves the same.

The fuzz plugin's constructor currently calls ObserveResource<Watched> twice, once on an exact path and once on a wildcard. It then calls InvokeServiceProxyText and discards the returned error string. Once PluginBase routes these through Resources() and ServiceProxy(), the flat names go away, so this harness has to move to Resources().Observe and ServiceProxy().InvokeText. MissionsPlugin has the same kind of calls, plus Unsubscribe and the timer calls. The stress test switches to ServiceProxy().PendingRequests(). The observer alias in MissionsPlugin's rule helper becomes ResourceWatcher::Observer.

The paths, callbacks and arguments stay exactly as they are, so the fuzzing behaviour should not change. The return value of InvokeText is ignored here. I'll cast it to void and add a comment saying why that is fine: the request only has to be pending for the fuzzed answers to find it, and the fake login plugin always accepts it. This also keeps any unused-result warning quiet. Probably no new test is needed. The stress test should still show that every answer is delivered exactly once and that PendingRequests() drains to zero.